The resource test for byte-code caches in folders that others may write checks too much. Besides the behaviour, it pins the exact wording of the load failure's stderr line. It also flips the folder's group write bit and expects a specific "its group may write" log line, which ties a unit test to how the machine's user directory answers for group members. The test should check only the behaviour: no cache is used or written, nothing runs without the script, and the left-over cache is used again once the folder is private. The comment should match.

Today NoCacheIsUsedOrWrittenWhereOthersMayWriteItsFolder loads a script and makes the effects folder writable by others. It checks the info log line and that the cache is not written over. It then renames the script away and expects no module and the error line. After that it compares GetLoadFailure().StderrLine() against a long literal naming the folder. Next it adds group_write, expects a second error line about the group, and removes group_write again. It has already dropped others_write before that group check, and only after removing group_write does it expect module "first" back from the cache.

The stderr comparison repeats message text that the log assertion already covers in substance, so any rewording breaks a test whose point is the policy. The group-write step is the bigger problem. Whether the group's write bit counts depends on who the group's members are, and a user directory may answer for a member and list none. That is a question about accounts, which belongs in the tests that run the game as a whole process under real accounts. I drop both steps. I keep the sequence of others_write, the missing script, and then others_write removed. I also fold the reload and module-count check into one expression, since the result is no longer needed for the failure line. The comment should say plainly that the group case is covered by the whole-process tests. I should still confirm that one of them, probably the shared-folder one, asserts that refusal, because the private-group test stops looking for the no-cache line.

The test must still pin four things: the info line while the script is present, the cache's bytes left intact, zero modules plus the error line when the script is gone, and the module name "first" once only the owner may write the folder. Without the group_write steps, removing others_write is the only change to the folder's permissions before the last reload.